The "run at startup" shortcut should open the program minimised without taking focus from the user. The test for that shortcut now reads the show command back through the shell link interface, and Wine does not return the stored value, so the test cannot be trusted there. The check should rely on what is actually written to the shortcut. The unused leftovers in the status-bar test should also go.

The startup-box test creates the shortcut and opens it through IShellLinkA and IPersistFile. It checks the description, path and icon index, and it compares GetShowCmd with SW_SHOWMINNOACTIVE. Under Wine the loader does not read the show command back, so that comparison says nothing about what is in the file. Alongside this, link writing is changing so that "minimised" is stored as SW_SHOWMINNOACTIVE, which makes the show command worth pinning down properly. I keep the interface checks for the description, path and icon, and drop only the show-command query. After CoUninitialize I read the shortcut file itself and compare the byte at offset 0x3c, where the link header holds the show command, with SW_SHOWMINNOACTIVE. One byte is enough for a small value like this, but ReadTextFile probably needs a look to confirm it returns the bytes unchanged.

The check has to come before the second click removes the shortcut. In the status-text test, the edges array is declared and then only cast to void. It has no use, so I remove it and keep the SB_GETPARTS count of 2.